When a check fails on data whose path holds a key of many megabytes, building the error message takes too long, and no pending signal is looked at while it happens. Ctrl-C cannot stop the process in that time. The message should still read exactly as it does today, and Python signal handlers should be able to run while it is being built. Ordinary short messages should cost no more than they do now.

Today `violation_text` builds the whole message in one `std::string`. It writes "at ", then the path through the file-local `append_path` and `append_number` helpers, then "expected …, got … [code]". The caller then decodes that string to a str in one go. With a key of many megabytes, writing and decoding are each one long uninterrupted step, so no signal handler can run. I want the message written into a sink that turns it into a str piece by piece and polls for signals between pieces. I don't want a second formatter beside the existing one, because the two would drift apart in wording, for example in how keys holding "." or "[" are written raw. So I'm moving the formatting into a header template, `write_violation_text`, that writes to anything with `append(std::string_view)`. `violation_text` becomes a thin caller of it with a `std::string`, so `<charconv>` moves to the header. The numbers still go through `to_chars` into a 24-byte buffer.

I also need a cheap test for when to take the slow path. `has_key_longer_than` checks only Text and Decimal segments, since only those carry text. The message-building side then keeps the fast path unless a key exceeds its piece size. The piece sink must cut only at character boundaries, so that invalid bytes decode as they would in the whole. Tests should check that the text is byte-identical for short and huge keys, including Int, Position and Decimal segments, and the empty-path form without "at".